The screen lock watcher can miss a lock or unlock. The lookup of our logind session is asynchronous, so a Lock or Unlock signal that arrives while the lookup is still pending is lost. Also, a LockedHint read that is already in flight can land after a newer Lock/Unlock and overwrite it with stale state. The watcher should report the newest lock state of our session in both cases.

Today the watcher subscribes to Lock and Unlock only in followSession, with the session path fixed. That happens after the async session lookup in findSession returns, and then readLockedHint runs. Any Lock or Unlock sent before that subscription is never delivered. Also, readLockedHint drops a reply only when generations_[LOGIND] has changed or the reply is an error. So a Lock that arrives while the Get call is pending is undone when the older reply comes back. My plan is to subscribe once in the constructor to Lock and Unlock on every session path, with an empty path, and to take the QDBusMessage in the slots so I can filter on its path through a new sessionSignal helper. Signals for paths seen before sessionPath_ is known go into earlySignals_, keeping the newest value per path. When the lookup resolves, a recorded value for our path is newer than LockedHint, so I call set directly and skip the read. I clear the map either way.

A counter, sessionNews_, goes up on each piece of news for our session. readLockedHint captures it, the way it captures the generation, and ignores a reply when the counter has moved. followSession no longer connects or disconnects Lock and Unlock, and PropertiesChanged stays per-path. Tests should cover a Lock that arrives during the lookup, a Lock that races a pending LockedHint read, and signals for other sessions being ignored.